Reading a program's main input file is now done through callbacks. Opening it takes a usage lambda that has to throw, and reading it hands each line to a std::function, so a handler cannot simply skip to the next line or stop early.

The wanted outcome: callers open the main input and get back an optional handle, and they decide themselves what to do when it is missing. They read lines in an ordinary loop that supports continue. These helpers should move out of the general program header.

Today, ReadInputLines owns an OwnedFile and a TextReader. It calls CheckBreak before each line, hands each line and its cut flag to a std::function, and finally checks the close against close_site. OpenInputOrShowUsage reports the failure to diagnostics, writes the not-found line to the console, calls input.usage() and throws UsageStop. Because the handler is a lambda, area_scan has to use return where it means continue.

I'll replace these with a line source that callers drive themselves, InputLines with Next(line) and cut(), and an OpenMainInput that returns std::optional<FileHandle>. Both go in common/run/main_input.h. Callers then call their own usage function, such as INSTRUCTIONS or ShowUsage, and dereference the handle.

The class has to keep the old guarantees. The break check between lines must stay, and the file must still close when a pass stops midway, which probably means an owning member. A failed close still has to be the error stop at close_site. I need to decide whether that close happens in Next at end of file or in the destructor.

In LogPass, cut() must report the line that Next just returned. Tests should pin down that the cut flag is correct for a line longer than max, that Ctrl-Z ends the reading, and that a missing file yields nullopt after the console message.